The parameter editor's file and clipboard commands are built with a reference to the whole main form, so they can only work inside that form and are hard to test or reuse apart from it. They should depend only on the narrow set of services they actually use. The main form should wire their action handlers and field binding into the controller, and the editor should keep its current behaviour.

Today the constructor builds ParameterCommands from *this, so the commands reach into TMainForm for whatever they need. That probably covers the device type, the passing-status text, the folder for parameter files, the documents folder, the left notebook and printing. PageHost already stands between pages and the controller, and it is gaining deviceType, showPassingStatus, parameterFolder and documentsFolder. So I pass m_pageHost, Notebook_Left, m_printer and the parent widget instead of the form. I could give the commands an interface onto TMainForm, but that keeps them tied to the form; reusing PageHost matches how the other pages are built.

Once the commands no longer know the form, something else has to register them. I call m_ctl.setFieldBinding with the commands' panel and loop over handlers() into m_ctl.setHandler, the same way the terminal page registers. parameterFolder calls dialogFolder with m_directories, so PageHost needs the directory setup. I give it that in createDialogs once DirectorySetupForm exists. I need to check that nothing asks for the parameter folder before createDialogs runs. A test should pin down that each registered action reaches its handler and that the folder lookup falls back to the documents folder.